The 3D board view clears each frame to a dark blue with an alpha of 0. Because the drawing surface keeps an alpha channel, frames read back as transparent where nothing is drawn, and the view and shadows come out wrong. Every frame should come out fully opaque.

SetLightingAndMaterial calls glClearColor(0, 0, 0.3f, 0), so any pixel not covered by geometry keeps alpha 0 after the clear. That did not matter while alpha was ignored. The drawing surface keeps an alpha channel, though, probably because that format reads back fastest, and whatever shows the read-back image then treats the background as see-through. The shadow drawing in opengl_board.cpp presumably depends on the frame alpha as well, which is worth checking while I am there. Dropping the alpha channel from the surface format would also fix it, but it gives up the faster readback, so I only change the clear alpha to 1 and keep the dark blue.

I also add a comment saying why the alpha matters, so nobody sets it back to 0. I still need to confirm that nothing drawn later writes alpha below 1, for example blended shadow quads. A test should render a frame, read back the pixels, and assert that alpha is 1 everywhere, including the empty background.